The settings store should treat any stored settings document it cannot read as unreadable. In that case it returns the defaults and leaves the stored row untouched. Two shapes are not yet exercised as unreadable: a JSON array instead of an object, and an array that happens to line up with the settings fields plus one extra element. Both should count as unreadable, so a malformed or foreign document is never half-applied or overwritten.

The test AnUnreadableDocumentGivesTheDefaultsAndStaysAsItIs runs a list of bad texts through the store. For each one it checks that defaults come back and the document stays as it is. The list covers null, empty text, non-JSON, trailing garbage, a wrongly typed field, a duplicated key, a negative autoBackupKeep and a mis-cased defaultLayer. All of those are objects or scalars. None is an array. A JSON library that can map a struct from a positional array might accept an array whose elements happen to line up with the fields. I want to pin down that arrays are rejected outright. I will add a short array and a long array of plausible values with a trailing extra element. That way neither a partial match nor an over-long match gets through. The parser side probably needs a look to make sure it demands an object.

I will also put each entry on its own line so the cases are easy to read. I will move the settings_store.h include to the top, since it is the header this test file covers, ahead of gtest and the other project headers. The remaining headers keep their order.